The locale-independent decimal reader in this file (an optional single sign, "." as separator, no infinity or NaN, rejection of values outside the type's range, read straight into the target type) is private to this source. Other parts of the project that parse numbers should be able to use the same rules, so that numeric input is accepted or refused the same way everywhere.

Today Read_Decimal is a template in this file. It strips one leading "+", and then requires the text to start with a digit, with ".", or with "-" when no "+" came before it. This refuses "+-5", since from_chars accepts "-" but not "+". It parses with std::from_chars in general format and fails unless the whole string is consumed and the result is finite. Because it is file-local, any other code needing the same parse would have to copy it, and copies drift apart on edge cases such as the double sign or non-finite results.

I plan to move the template, body unchanged, into a shared header, common/Read_Decimal.h, and include that header here. Callers in this file keep the same name and signature, so nothing else here needs to change. The new header needs its own includes for from_chars, optional, string_view, isdigit and isfinite. I also need to check whether this file still uses those includes elsewhere. Tests should fix the behaviour for "+5", "-5", "+-5", ".5", "1e3", an empty string, trailing junk, "inf", "nan", and overflow, for both float and double.